The example Lua script shipped with the project is not exercised against the bundled demo scenario. Nothing checks that it still runs end to end. I want a test that runs `brovik test` with that script on the tizen platform against the demo scenario and confirms that it connects, passes every test, and exits cleanly. Users copy this example, so it must keep working.

The test command is covered today by tests that build small scenarios inline, such as the one that prints plain lines without a terminal and writes the JUnit report. The examples directory holds a demo scenario and a smoke script, and no test drives the two together. So a change to the command, the output format or the scenario could break the example without anything catching it. I'll load the real demo-scenario.json instead of copying it into the test, so the test follows the file. I'll only override `socket.run`'s `wait_ms` and `step_ms` to 20 to keep it fast.

The test should pin down exit code 0. It should check the "Connected to a Samsung QN90B Neo QLED (Tizen 6.5)" line and the check-marked lines for Launch, Navigation and Playback. It should also check that the final "5 / 5 tests passing" summary follows Playback directly. A spinner-tick kind registration is also being dropped elsewhere. That probably affects what the non-terminal output contains, so I still need to look at how ticks interact with this run.